The max-rate option rejects "0" and non-numbers, but it probably still accepts absurdly small positive rates such as "1e-320" or "0.0009". Those make a source effectively stall or break the timing maths. Rates below 0.001 should be refused like zero, while 0.001 itself stays valid.

Today addMaxRate refuses "0" and "fast" and accepts a typed form like "type1=2.5". The check is probably only that the parsed value is positive. That lets through a subnormal such as 1e-320, whose inverse overflows to infinity when turned into a delay between requests. It also lets through values like 0.0009, which mean a wait so long the source never really runs. I want a fixed lower bound of 0.001 in the parser, with anything below it refused the same way "0" is. I prefer that to silently clamping, because the caller gets a clear refusal instead of a rate they never asked for.

The boundary is inclusive, so 0.001 must pass. The typed "name=value" form probably goes through the same value check, but that still needs a look so the bound applies there too. The test should pin the subnormal, a value just under the bound, and the bound itself, beside the existing zero and non-number cases.